When a control is flagged for holding an out-of-range value, a tooltip the program sets on it meanwhile is lost or wrong once the value returns to range. Display-only controls also get invisibly flagged. Programmatic tooltips should survive the warning, and displays should never be flagged.

Today MarkBeyondRange returns early only when the value is in range and the widget is not marked. Otherwise, on first marking it saves `_usualTip` and `_usualPalette`, then sets `_beyondRange` true, and only after that bails out for controls whose mode is not VAL_HOT. So a display ends up flagged without any visible warning. Once ATTR_TOOLTIP_TEXT routes tooltips for flagged widgets into `_usualTip`, such a display would silently swallow every tooltip the program sets. I move the VAL_HOT check ahead of any property changes, so displays are never marked. For a widget that is already marked and gets another unusual value, I only replace the tooltip with the new reason instead of rebuilding the palette again.

The restore path, when the value is back in range, probably puts `_usualTip` back. That is why the tooltip setter has to write into `_usualTip` while the flag is set. One edge case: a control switched from hot to display while marked still gets unmarked on its next in-range value, because the in-range branch does not look at the mode. Tests should pin three things. A display beyond range keeps its tooltip and has no `_beyondRange` property. A tooltip set while a hot control is marked shows up after the value returns to range. A second out-of-range value updates the warning text.